The FileSearch setter that tests use to make small cached trees go to the workers is still called by its old hand-over-cost name, and so is the test helper built on it. Both should use the new cold-listing naming, so tests stay readable and keep building.

The test helper SetThreadsHandingOverEveryFolder sets the worker thread count. It then calls search.SetListingHandOverCost({}) so that every folder, cached or not, is handed to the workers. The point is that the hand-over tests run on tiny trees that are warm in the cache, and they still need the threaded path. The FileSearch side now frames that knob as the cost of a cold listing, so the setter is SetColdListingCost. I am naming the helper after what it actually does: it makes every listing count as cold, which is why I call it SetThreadsListingAsCold. Passing an empty value should keep the same effect, but I should confirm that in the setter's new meaning.

Every call site has to move with the rename. That covers the content pool tests, including the one that runs under a lowered RLIMIT_NOFILE in a child process. It also covers the parametrised expression, exclusion and walk fixtures, the content-thread stop tests and the hostile-parity tests. No behaviour is meant to change, so the existing tests comparing outcomes across thread counts serve as the check. The comment above the helper should probably be reworded to match.